The batch deskew handles one file at a time. It should process several files at once, one per processor. Today the image format objects keep per-save state and point at one program-wide metadata store, so concurrent loads and saves would corrupt each other.

At present each TImageFileFormat stores FFirstIdx and FLastIdx as plain members. Its constructor also sets FMetadata to the given store or, when null, to SharedMetadata(), which is a single static TMetadata for the whole program. The format objects are shared singletons in FileFormatList, so two threads saving through the same format would overwrite each other's image range. They would also mix metadata items in the one store. I cannot give each thread its own format object without reworking the list. So I make the save-range indices static thread_local, and I make SharedMetadata return a thread_local store.

The catch is that the constructor resolves the pointer only once, on whichever thread builds the format. I therefore keep only the fixed pointer and resolve it on each use. A small TMetadataRef does this: its operator* returns the fixed store, or the calling thread's shared store when the pointer is null. Existing FMetadata-> uses stay unchanged. JPEG's FGrayScale, ActiveIO, JpegIO and the reduction Tables need the same per-thread treatment. A test should run saves on two threads with one format object and check that each thread's metadata and images stay separate.